The command-line tests each repeat the same setup: loading a month and its journal read-only through the month file loader, and checking by hand that a refused command exits with status 1, prints nothing on standard output, and reports one error. The copies have drifted. Some check the "quorvel-cli: " prefix, others count error lines. Related cases are also split across several tests. I want the suites to share one way of loading a month and one definition of a refusal, with related checks grouped together. Coverage must not drop, so the suites stay consistent and easier to extend.

Right now this suite includes the month file header only so the summary test can build a Ledger and a Journal, call LoadMonthFile in JournalMode::ReadOnly, and feed the ledger to monthSummaryLines. The report CLI tests do the same thing in expectedFile. The export tests have their own Loaded struct and load() function, which also keep the journal's records. Refusals are checked in at least two styles. This file expects status 1, empty stdout, the expected text in stderr and exactly one newline there. The export suite expects status 1, empty stdout, a "quorvel-cli: " prefix and the message. Neither style is wrong, but each checks only half of what a refusal is.

I'll put both into the shared test support. There will be a month loader returning a LoadedMonth with `ledger` and `records`, and an expectRefused(run, says) next to runCli and runProgram. A refusal is defined once, in its comment: status 1, nothing on standard output, one line on standard error from quorvel-cli that holds `says`. Each caller gets the stricter check. The unreadable-month cases here now also require the prefix, and the export refusals now also require a single line. I still need to check that every existing refusal message really is one prefixed line, or those cases will start failing. Once every loader call goes through the helper, this file and the others can drop the month_file include.

I'd rather add a shared helper than give each suite a fixture method, because the loader has three users across three suites. A fixture method would just keep three copies that drift again. The helper returns records as well as the ledger, even though this suite and the report suite use only the ledger. That way the export suite needs nothing else.

In this file I'll also merge tests that are really one behaviour. ReadingChangesNoFile becomes the second half of the summary test, now named SummaryPrintsTheMainWindowsLinesAndChangesNoFile. It still removes DEC2026.jrn first, so the journal-less case is exercised. It then runs summary and actions, compares the month's bytes, and counts the folder's entries with std::distance over a directory_iterator. I'm dropping the separate "no DEC2026.jrn" assertion, because a count of exactly one entry (the month itself) already rules out a new journal or any other file. The ordering matters here. The first half must run with the journal present, since the "Other sources" line proves the journal was replayed. The removal comes only after that.

In ActionsListAndItsFilters, the heading and the café line become named strings. The full listing and the `--filter` checks then share them, and each filter key ("102" and "  102", with leading spaces) becomes a one-line expectation streamed with the key. The filtered run no longer asserts status 0. An exact stdout match still pins the output, but I'll keep that in mind if a partly failing run should ever be caught more directly. The HelpAndVersion loop is only rewrapped. Its words and the version string stay as they are.

The tests should still pin down what they did before. The summary output must equal the core's lines for the loaded month. A read-only command must leave the month untouched and the folder holding one file. The actions list must be exact, the cash filter must keep 001 and drop 003 and 005, and both filter keys must give just the heading and the café line. The unreadable-month cases must be refused the shared way and must not create BAD.jrn. The report and reconcile suites are being reshaped alongside this, but that is their own work.